Case-insensitive string comparison builds two upper-cased copies of its inputs on every call. It probably runs often in hot loops, such as the priced-tender amount adjustment work. It should compare without that allocation and give exactly the same answers, including for double-byte characters.

Today EqualsNoCase checks the sizes and then compares AsciiUpper(a) with AsciiUpper(b), so every call allocates and fills two strings. I want the same result from one pass over the bytes. From what AsciiUpper does, a byte of 0x81 or above is the lead byte of a double-byte character, and its trail byte is left untouched. Only 'a' to 'z' outside such pairs are folded. So in the loop, when either byte is 0x81 or higher, both lead bytes must be equal and the following bytes must match exactly, and then I skip past the pair. Otherwise I fold a–z by subtracting 32 and compare. If only one side has a high byte, the pair can't be equal anyway, because folding never produces 0x81 or above.

A lead byte in the last position has no trail byte, so the i + 1 < size guard matters. Tests should check that the new version always agrees with comparing AsciiUpper copies. They should cover a trail byte in the a–z range that differs only in case (this must not match), plain ASCII mixed case, a lone lead byte at the end, and strings of different lengths.